The tests for the Windows edition name are hard to read and maintain. They are spread over about ten small test cases, each calling a helper that takes a run of positional booleans. The helper's argument order (x64, include service pack, R2) does not match the order in which the edition facts are built, so a reader has to count commas to see which flag a call sets. I want one compact, readable set of cases that still covers each naming rule, the suite-bit precedence and the unknown fallbacks. Any failure should say which case broke.

Today the edition tests go through a local `Edition` helper. It takes the version record, an optional product number and three defaulted booleans (x64, include_sp, r2), and it forwards them as `EditionFacts{product, r2, x64}` plus `include_sp` to `WindowsEditionString`. Because the flags are positional and defaulted, a call such as `Edition(Version(5, 2, 3), {}, false, true, true)` only makes sense after I look up the helper's signature. The helper also reorders the flags on the way to `EditionFacts`, so the two orders a reader has to keep in mind do not agree. The cases sit in ten or so TEST bodies with overlapping themes, and several of them assert the same rule more than once.

I plan to replace this with a single table of cases and one loop. Each row is a struct holding the version, the product, x64, r2, include_sp and the expected string. The loop calls `WindowsEditionString` directly and builds `EditionFacts` by field name, so the mapping from row to call sits in one place and the helper goes away. I considered keeping the helper and only merging the TEST bodies, but that keeps the positional-flag problem. A parameterised gtest suite would also work, but it is heavier than this needs, and the other test files in this cleanup lean toward local case arrays with `SCOPED_TRACE`, as the new error-expectation tests do. Aggregate rows are still positional. The struct order is fixed and documented by its field names, though, and clang-format's wrapping of the longer rows makes those easy to read.

The table keeps a few rows for each rule and groups them under short comments. The service pack appears only when asked for and never when empty. For Windows 2000 and XP, suite bit 0x0002 is tried before 0x0080, which the 0x0082 row pins. For Server 2003, the XP x64 name applies only for the exact suite, and " Edition" is removed before the x64 suffix goes on, which the R2 Enterprise x64 row pins. Vista to 8.1 use product numbers, and an unknown number or a failed query (nullopt) adds nothing, not even a trailing space. Server 2008 and 2012 use suite bits, 2012 has no Enterprise and 2012 R2 gets no x64 suffix. Windows 10 has its own product numbers, in which Vista's value 1 means nothing, 10.1 is unknown and a server is named Server 2016. Any other major is unknown. I drop some rows that only repeat a rule another row already covers, such as plain Windows 10 Pro or 7 Home Premium x64. I should check that each rule still has at least one row that would fail if the rule broke.

One edge case concerns the trace. `SCOPED_TRACE(c.expected)` names the row, but a few expected strings repeat: "Windows XP Professional" appears for both the no-service-pack and empty-service-pack rows, and "Windows 7" appears for the unknown number and for nullopt. When one of those fails, the trace is ambiguous. The inputs differ, so I can still tell the rows apart when debugging, and I accept that in exchange for the short trace.

Nothing outside this test needs to change for this file. `WindowsEditionString` and `EditionFacts` keep their current signatures, and the OSInfo tests below stay as they are. The other test files are being moved onto shared helpers in the same cleanup, but this file does not use them.

The single test should pin the exact output string for every row. That includes ordering of suffixes, the separator before the service pack and the absence of trailing spaces, so a regression in any rule shows up as a mismatch against a named expected string.